When a slide load refuses a file that is not a slide, message 123 appears without saying which file was refused. The user cannot tell what went wrong, especially from a script. The refusal should name the file, as the completed name, and the load should otherwise behave as it does now.

LoadSlide completes the name, reads the bytes, and hands them to LoadSlideBytes. When the header does not read, LoadSlideBytes shows kMessageNotASlide with an empty suffix, sets the status word to 99, and returns. The byte entry point never learns the name, so it has nothing to put in the message. I add an optional fileName parameter that defaults to empty, so callers that only have bytes keep compiling and keep the empty suffix. LoadSlide passes its completed name. When the name is not empty, the refusal shows ShownFileName of it. Reading the name again inside LoadSlideBytes would go against the point of having a bytes entry point.

The header comment for LoadSlide changes to say that message 123 names the file. The status codes stay 99 and 100, and the drawing still ends up unchanged on a refusal. A test should check that a refused non-slide shows the file's displayed name as the suffix, and that a bytes-only call still shows an empty suffix.